The framework's file dialog shows Japanese button text and uses IPA fonts, but its size, date and type columns still follow the system locale. Under a C locale, as the tests and many Linux setups run, a listed file shows "bytes" for its size, an English short date such as "7 Dec" and an English type. Next to otherwise Japanese dialogs this looks broken. The size, modified-date and type columns of the file list should be Japanese: the size as "2.0 KB", the date in Japan's short format, and the type as, for example, "CSV ファイル".

The file list in QFileDialog is backed by a QFileSystemModel. That model formats its size, date and type columns from the process's locale, not from the QLocale we set for our own texts. The Japanese setup in base/japaneselocale.h therefore fixes labels and buttons, and the existing fileDialogTexts test checks "キャンセル". The columns, though, come out in English whenever the environment is C.UTF-8. Changing the process locale globally is not an option, because other code relies on it. Translators alone do not cover dates, which are formatted directly.

My plan is a proxy model, CLocaleFileModel in base/localefilemodel.h, that sits over a QFileSystemModel. It rewrites the display data of the size, date and type columns, and exposes those column numbers as sizeColumn, dateColumn and typeColumn. The date becomes QLocale(Japanese, Japan)'s ShortFormat of lastModified. The size is written with one decimal and a "KB"-style unit, so 2048 bytes reads "2.0 KB". The type becomes the suffix in capitals followed by "ファイル". The dialog then has to be given this proxy in place of its own model. That wiring still needs a look wherever the Japanese dialogs are built.

The test writes a 2048-byte file named 社員.csv into a QTemporaryDir, so a non-ASCII name is covered too. It roots a QFileSystemModel there and wraps it in the proxy. QFileSystemModel loads its rows asynchronously, so the test waits with QTRY_VERIFY until the index is valid and the size reads 2048. The file would probably appear briefly with a size of zero. The test then maps the index through the proxy and compares all three columns. The expected date comes from the same Japanese QLocale, so the test does not depend on the current time.